Requests currently go out through WinHTTP's default proxy setting only, so users behind a configured or auto-detected proxy often cannot reach providers. When a proxy demands a sign-in (407), the user gets a bare status code instead of a clear explanation. HTTPS tunnels through a proxy should serve one request each, so one provider's request is never carried on another's connection. A request that dies on a connection the server had just closed should be tried once more rather than failing outright. Proxy settings should be re-read when the host session restarts or the plug-in unloads.

Today `Exchange` opens its session with `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY`, connects, sends and reads in a single pass. It knows nothing of the user's proxy beyond what that flag picks up. A 407 from a proxy comes back as an ordinary status code, and an HTTPS CONNECT failure shows up as an opaque send error. A connection the server drops just as the request leaves turns straight into a `Send` or `Receive` failure, with no second chance.

I'll move proxy resolution into the proxy module. `RouteFor(target, deadline.RemainingMs())` picks a route per target within the deadline, and `OpenRouteSession(route)` opens the session for it. That session probably also applies the TLS 1.2/1.3 restriction the bench's `BarePost` now copies. When the route uses a proxy and the target is HTTPS, I open the tunnel myself with `OpenTunnel`, under a `TunnelTurn`, before creating the real request. That lets a 407 on the CONNECT be caught before any request headers, key included, are built. Some proxies answer an unauthenticated CONNECT in a way WinHTTP reports as `ERROR_WINHTTP_SECURE_CHANNEL_ERROR`, so I ask `ProxyWantsSignIn` in that case. Both paths go to a new `FailProxyAuth`, which sets `HttpFailure::ProxyAuth` with the proxy in `detail`. `DescribeHttpFailure` then words it as a sign-in the plug-in cannot give. A 407 that arrives on the reply itself through a proxy takes the same path.

A tunnel kept in WinHTTP's pool could later carry a different provider's request to this host. So each tunnelled request gets `Connection: close`, and also `WINHTTP_DISABLE_KEEP_ALIVE`, because the header alone isn't always honoured. Redirects are switched off too. If a tunnel is opened but the request is never sent, because opening the request throws or returns early, a small guard calls `RetireTunnel` on scope exit. Once `WinHttpSendRequest` has run, the request owns the tunnel, so I clear the flag and release the turn. I capture `GetLastError` before doing either, so those calls cannot overwrite it.

For the retry, I split the attempt into `ExchangeOnce` and add a `replied` out-flag, which is set once status headers are read. `Exchange` retries exactly once, and only when all of these hold: the failure is `Send` or `Receive`, the system error is a stale-connection code (12030, 12031, 12152, WSAECONNABORTED, WSAECONNRESET), no reply headers came, and the deadline hasn't passed. Refused connections, unknown names, certificate errors and time-outs are deliberately excluded, since a second try would only repeat them. The `replied` check also keeps a stream tap from seeing `Headers` twice.

Outside this function, `HttpFailure` gains `ProxyAuth` and the `detail` comment changes to match. `HandleHostMessage` and `BeginHostSession` call `ForgetProxySettings` so a changed system proxy is picked up. The simulator rig grows `LoopbackCall` for hitting other local ports, probably a test proxy. The bench's bare post goes direct for loopback.

Tests should pin down several things. The ProxyAuth wording goes in the failure-text table. A proxy answering 407, whether to the CONNECT or to the request, yields that message naming the proxy and never delivers the request to the server. Two successive tunnelled requests must not share a connection. A reset before any reply is retried once and succeeds. A failure after headers, or a refused connection, is not retried. The HTTPS suite's new listener should confirm that a server offering only TLS 1.0/1.1 fails before any request byte arrives.